When a print file is sent through HSS, the trace line "Going to run qrt-lpr with command line:" (and the matching qrtxfer line) shows only the HSS command, not the command line actually launched. Host, connection file, spool file name and other options are missing, which makes support diagnosis hard. The trace should show the full program and arguments as launched, with arguments that contain spaces quoted so they read unambiguously.

In PrintFileViaHss I build argv for either qrt-lpr (with -H host, -RHSS, -C command, -F spool file) or qrtxfer (with -p connection file, -dsend, -l spool file, -C command) and then call LaunchProgram(argv). Both branches trace port.m_hssCommand alone under the heading "command line", so the log names the program in its text but leaves out every other argument. When a launch misbehaves, the log does not show which host or spool file was used. The fix is to trace the argv that is actually passed to LaunchProgram, so the log cannot drift from what runs.

I'll add a small helper in the anonymous namespace that joins a CStringArray with single blanks and wraps any argument containing a space in double quotes. This matches how a reader would retype it at a prompt. I won't try full Windows escaping of embedded quotes. That is overkill for a trace, and an argument holding a quote just shows as-is. The first element (the program name) is included, which gives the "qrt-lpr ..." form. An empty argv gives an empty string. Only the trace text changes; the launch path does not. A test should check that Joined on {"a", "b c"} yields a b c with the second argument wrapped in quotes, and that a single-element argv yields no leading blank.